Callers currently have to work out a request's picture ranges, scales and view axes through separate calls. The dialog path, the density estimates and the tests each repeat this derivation, so it can drift. Callers should instead get one coherent view geometry for a request, and the estimates should take the resolved axes rather than the raw direction.

Today the dialog driver calls PictureRanges and PictureScale separately on the same request. It then passes request.direction into EstimateSpatialMaximum and EstimateTimeMaximum, and each of those has to resolve the direction again. The series test reads PictureScale(...).horizontal and .vertical against the frame's hScale and vScale. A single ViewGeometryOf(request) returning ranges, scale and axes together would let every caller read one derived value. The estimates would then take ViewAxes, which the driver gets from view.axes and the tests get from ViewAxes(direction).

This series test changes only mechanically. It reads ViewGeometryOf(spatial.request).scale in place of PictureScale and keeps the 23 x 17 picture check that the scales match exactly. That check is the key thing to pin down: the new accessor must give bit-identical scales. Other callers of PictureScale and PictureRanges probably still need a look, and so do the estimate signatures in the fast-versus-all-pairs tests.